The test helpers and the processor's model-validation test build layer records by default-constructing them and then assigning fields one at a time. Each record should be built in a single expression with every field given up front, so the tests keep compiling and stay correct as the record types change.

Right now the rejection test declares a TransposedConvLayerRecord and sets source, weights, outputChannels and timeStride one statement at a time. The helpers scalingConv and constantMask do the same for ConvLayerRecord and DenseLayerRecord. That style only works while the records are default-constructible and have assignable members. I am moving toward records that are brace-initialized as a whole, probably because the record types are being tightened. So I rewrite each construction as one aggregate initializer. For the transposed conv that is the source "down", the 2×1×2×2 weights, an empty bias, and 2 each for outputChannels and timeStride.

Brace initialization is positional, so the risk is putting a value in the wrong slot. For the transposed conv I need to confirm that bias comes third and that outputChannels precedes timeStride. Both are 2, so a swap would not show up here. In scalingConv the delay has to land in the timeOffset field after four 1s, and I need to check that those 1s are the old defaults. The test should still show that the strided-only model is rejected and that adding the "up" layer makes it load.